After the book is read and the suggestion index is built in bulk, the first save a user makes stalls visibly. At a million recipes it takes tens of milliseconds, while later saves are cheap. The first saves of a session should cost about what any other save costs, and a benchmark should measure the slowest of these early saves so the stall does not come back.

Right now EndBulk brings every array the bulk filled down to its exact size. Each posting list's Items is rebuilt from the sorted range at exact size, and Slots, the ingredient sets' Sparse and Bits, the pair slices, Units and Names all get shrink_to_fit. That keeps the index compact, but an array at exact capacity has to be copied whole by the next Put that appends to it. The first save after the book is read touches many of these arrays at once, so it pays for reallocating and copying nearly all of them. The comment I'm writing records a 40–57 ms window at a million recipes. Simply dropping the shrinking would leave whatever slack the bulk reservations happened to leave, and BeginBulk reserves Names at Expected times 8, which could be far too much. So I want a single helper that leaves about size/32 plus 8 spare slots. If the current capacity is much larger than that target (more than an extra size/16 beyond it), it copies into a freshly reserved vector. Otherwise it just reserves. Posting Items get the same headroom, set up directly in settle. ById also needs the headroom, since saves grow it too. Bands, LongPairs and Longs stay exact, because saves probably grow them rarely; that is worth checking.

Edge cases are empty arrays, which still get 8 spare slots, and huge arrays, where the size/32 headroom keeps the memory cost bounded. The benchmark builds the index outside the timed region and then times three Puts with fresh ids, using names and ingredients picked from the existing data. It frees the index untimed and reports slowest_ms. Three iterations is enough to catch the first-save spike for both recipe sets.